When markers are found automatically and the finder places none on a phase that is drawn, the JSON output says only that nothing was found. It does not say why. Engineers then cannot tell a noisy, too-small step from a slow ramp or from contact bounce. The JSON export and the show command should report, for each drawn phase without a marker, the rule that ruled it out. The report should carry a machine-readable key and a readable reason.

Today MarkersFor builds a throwaway TestSession and calls ShowWith. ShowWith shows the record, places found markers when autoMarkers is set, and copies FoundPlacement's placed and quality arrays out through optional pointers. ShownFromFile passes nullptr for both. FoundPlacement is getting a per-phase declined array of MarkerDecline, filled from the finder's search. This file's job is only to pass that array through. I add a third optional out-pointer, declined, to ShowWith and MarkersFor. It follows the same null-means-unwanted pattern as found and quality, and in the header it defaults to nullptr, so existing callers keep compiling. ShownFromFile passes nullptr. The session already holds the reason, so I thread it out rather than running SearchMarkers a second time here and risking a different answer from the one used for placement.

The callers that write JSON, WriteJson and RunShow, pass &declined. ShowJson prints a reason only for a phase that is not found and whose decline is not None, and null otherwise. That covers undrawn phases and phases where markers were set by hand. A test should check that a flat or noisy phase under autoMarkers gets a declined entry with a rule key and text, that a found phase gets null, and that ShownFromFile is unaffected.